The resting-loop tests still use the old seams. They install their own clock through tovi::Timer, read the display frame spacing from a free function in LoopPlatform.h, and build game messages with the dedicated level and score constructors. The engine now reaches time, sleep, input and display facts through a single platform object, and game messages are built generically, so these tests no longer fit the code they check. They should keep checking the same resting-loop behaviour using the current interfaces.

Today these tests reach around the application. RestClock calls tovi::Timer::setClock with a lambda that counts idle reads and flags a spin after more than 8. The display spacing comes from tovi::displayFrameSpacing(). Entering level one pushes Message::level(1) and Message::score(0). The harness now installs a scripted platform on the Application whose ticks() return a test's clock when one is set and the lockstep clock otherwise. That platform's frameSpacing() forwards to tovi::buildPlatform(). So setting the clock on Timer probably no longer reaches the loop at all.

I route RestClock through harness::setClock, which I expect sets the scripted platform's clock and its sleep hook together. That keeps the "sleep advances the clock" behaviour RestClock relies on. For the real display rate I ask tovi::buildPlatform().frameSpacing() directly rather than the harness's platform. The value is the same, but asking the build's own platform makes it clear it is the real display cap. The includes move to Platform.h and Messages.h. The level and score messages become Message::of(GameMessage::Level, 1) and Message::of(GameMessage::Score, 0), matching the other test files.

The assertions stay the same. The spacing must be above 0, the loop must rest until steps are due, and the frames of a rested level must equal those of the spinning loop. One thing needs a look: RestClock's destructor, or whatever restores the clock, must clear the harness clock so later tests fall back to lockstep ticks.